When a model document gives a formula block that contains "Conditional" or "IndexConditional" set explicitly to false, followed by a "Formulas" list, the importer still marks the block conditional. The explicit false is lost. This affects an auxiliary variable's formulas and a parameter's values alike, in both XML and JSON. A list with no flags should still be read as conditional. A list whose flags were written out should keep exactly those flags, so that a saved model reads back as it was written.

Today ReadFormulaMember handles each member of a formula block separately. "Conditional" and "IndexConditional" set their flags from the value read. "Formula" resets both flags and stores a single default-condition formula. "Formulas" first checks whether neither flag is set, and if so it turns Conditional on before reading the pairs. That check cannot tell "no flag was given" apart from "flags were given as false". A document saying Conditional false, or IndexConditional false, or both false, ends up conditional anyway. Only when one of the flags is true does the check leave things alone.

The fix is for "Formulas" to know whether a flag tag appeared earlier in the same block. ReadFormulaMember is called once per tag, so it cannot keep that knowledge itself. I could add a member variable on the importer, but it would need resetting per component and per block, and it is easy to leak across components. Instead I pass a bool by reference. "Conditional" and "IndexConditional" set it to true. "Formulas" forces conditional only when it is still false. ReadComponentBody owns a local flagRead, initialised to false before its ReadGroup lambda, and hands it to both call sites: the formula component's FormulaList and the parameter's ValuesList. A component has only one formula block (its formulas or its values), so one local per component is enough. The header declaration and its comment need the new parameter, and [[nodiscard]] stays.

Edge cases: with no flags at all, the existing FormulasListWithoutFlagsIsConditional behaviour must hold. With one flag false and the other true, the true one is kept and the false one stays false. A flag written after "Formulas" still sets its value directly, as before. "Formula" clears both flags without touching flagRead, which does not matter because a later "Formulas" would then make the block conditional only if no flag came before.

The test should run both XML and JSON. It should put the same block into an AuxiliaryVariable and a ConstantOrParameter, and cover false alone, each flag separately, both false, and the two mixed true/false pairs. For each case it checks Conditional() and IndexConditional(), that two formulas were read, and that the second formula is "4". It should also assert that the parameter's ValuesList exists.